The hand box window is tied to the global program object. It reads and writes the weather state through it, calls the setup, traffic, upload and graph hooks through it, runs the station cycle from its timer through it, and on close it runs a hard-coded list of unload steps and registers or clears itself there. Because of this, the window cannot be built or tested with its own weather state and its own hooks, and a test has to poke at the global object. The window should get its weather state and its behaviour from whoever creates it.

Today HandBox reaches everything through prog(). A file-local ws() helper returns prog().weather, and the check-box handlers (temperature and wind enables, heater and relay allow/force, light and wind alarms) write straight into it. setWindCurrent reads ws().RainReading for the rain colour. The setup, traffic and PWS buttons call prog().runSetupDialog, showTrafficWindow and showUploadWindow. The graph check calls prog().showGraphs, and the timer calls prog().stationCycle. updateHookButtons enables each button from the matching Program member. The destructor clears prog().handBox if it points at this. unload() runs a fixed sequence: the setup dialog unload, the traffic window unload (only when TrafficWindow is set), upload, graphs, SaveOnExit, then hide. It quits through p.quit when StartedByUser is set or ClientCount <= 0.

The root problem is that the window doesn't own any of its dependencies, so each of them is global. My plan is to take the WeatherState by reference in the constructor and hold it as m_weather. I'll collect the callable behaviour into one plain struct of std::function members, HandBoxActions: tick, runSetupDialog, showTrafficWindow, showUploadWindow, showGraphs, a vector of onUnload steps, clientsRemain and quit. It gets set through setActions, which also calls updateHookButtons so the enabled state follows right away. I could instead add a constructor parameter per hook, or an abstract interface the window calls. The struct is closer to what the code already does, since every hook is an optional std::function tested for emptiness. It also lets a test fill in only the fields it needs with designated initialisers. An empty action still means a disabled button.

For unload, I'll replace the fixed list with the caller-supplied onUnload vector, run in order. Each step still goes through the same try-wrapper so one failure doesn't stop the rest. The traffic-window guard and the SaveOnExit call move to whoever builds the list. SaveOnExit now appears to take the focuser context, which is another reason it can't stay here. One edge case matters: an unload step may call setActions and replace m_actions while I'm iterating. So I'll take a copy of the actions at the start of unload and iterate and quit from the copy. The quit condition becomes StartedByUser, or no clientsRemain set, or clientsRemain() returning false. An unset predicate therefore means "no clients left", which matches the old ClientCount <= 0 default of zero. StartedByUser still comes from prog(), as do settings, so the window is only partly freed from the global. That is fine for this step.

The destructor no longer touches prog().handBox and can be defaulted. The signal handler that used to find the window through prog().handBox needs its own pointer in the startup code. The core/focuser_routines include goes, and the weather state header comes in.

Elsewhere, startup has to construct HandBox with the app's WeatherState and build the actions. That means the station cycle as tick, the window hooks, and the unload list in the old order with the traffic guard and SaveOnExit. clientsRemain has to read the focuser's ClientCount. I still need to check that startup calls setActions with all of these, or the buttons stay disabled and closing won't quit. Any other code that read prog().handBox or the removed Program hooks needs a look.

The tests should construct the box with a local WeatherState and check that clicking the check boxes changes that object, not a global one. They should check that a button becomes enabled once setActions provides its action. The unload test should confirm that every onUnload step runs in order even when the first throws, and that quit runs last. The client test should confirm that a client-started program doesn't quit while clientsRemain returns true, and does quit from a second box once the count reaches zero.